The totalizer reads its settings from program-wide globals. These are the entrant's call and contest year, the program folder, and the DXCC country list. So a caller cannot run it against settings of its own. Tests have to overwrite the globals, save and restore them, and load and clear the shared country list around each run. A second front end or a parallel test run would step on the same state. The totalizer, and the windows that share those settings, should work from the settings their owner hands them, and behave as before otherwise.

Right now CTotalizer is built from a TotalizerView alone and reaches out for everything else. LoadLog takes the working-log path from the free ProgramFile(kWorkLogFile). It checks the folder with access(ProgramFolder, W_OK) and reports a refusal through FolderRefusedBox(ProgramFolder, errno). It keeps a QSO only if record.year + 2000 matches sys.Year and the month is kContestMonth. It names the documents after HomeCall(sys.Call). ClassifyQSO calls ClassifyCall with no list argument, so it must lean on the global country object. ConvertForeignLog works out its own output path internally, probably from the same global folder. The header comment even says the settings come from SYSSET, ProgramFolder, UseEnglish and StartTime, and the DXCC list from the global CCountry. That is why the chart test sets ProgramFolder with snprintf, assigns sys.Year and sys.Call, calls Country.Load and later Country.Clear, and wraps it all in SavedGlobals.

I will pass a settings object in. CTotalizer takes a const RunSettings& next to the view and keeps it as a reference member. The header then notes that the settings belong to the program that made the totalizer and outlive it. Every global read in this file goes through settings_. The year and call come from settings_.Entrant. The folder comes from settings_.ProgramFolder, a std::string, so the C calls get .c_str(). The working-log path comes from settings_.ProgramFile. ClassifyCall receives *settings_.Dxcc explicitly. ConvertForeignLog is handed settings_.ProgramFile(kConvertedLogFile), so it no longer looks up its output path by itself. With that, the includes of util/Globals.h and util/SYSSET.h can go.

One alternative is to copy the settings into the totalizer at construction. I keep a reference instead, because the options dialog edits the settings in place through TOptDlgBox's new RunSettings&. A totalizer holding a copy would miss a changed call or year before a re-totalise. The cost is lifetime: whoever builds a CTotalizer must keep its RunSettings alive at least as long. The chart test does that by keeping the settings local to SampleRun alongside the run. Dxcc is dereferenced, so it has to be set whenever a totalizer classifies calls. The test's use of settings.Dxcc->Load on a fresh RunSettings suggests it is always present, but I will check that. access must still get a folder path it accepts; the empty-folder case acts as it did before.

Other places must follow. ClassifyCall and ConvertForeignLog need the new parameters. TChartWnd and TOptDlgBox take settings too. The dialog's Fill and Store move from sys and UseEnglish to Settings.Entrant and Settings.UseEnglish. Every place that constructs these objects, including the main window and velkora-cli, has to own a RunSettings and pass it down. Any Totalize or language code elsewhere in the class that still reads UseEnglish or StartTime needs a look as well.

Tests should pin down that a run configured only through RunSettings behaves as before. That means a temporary folder, year 2026, call JA1ZZZ and a DXCC list loaded into settings.Dxcc, with no SavedGlobals or Country.Clear needed. Loading the sample log should then still produce QSOs and charts. It is also worth showing that flipping settings.UseEnglish and calling ApplyLanguage changes the chart window's texts, so the windows truly read the shared object rather than a copy.